The particle manager tests spread closely related walk behaviour over three separate cases, each building its own small scene. One covers dead particles being deleted and not drawn, one covers particles added during the walk being updated in the same pass, and one covers an empty manager queuing nothing. I want these folded into one test that exercises all three in a single scenario. The suite should be shorter and easier to read, and it should still pin down the update order, the surviving particles and what rendering produces, without losing meaningful coverage.

Today one test adds A, B (whose script returns false), C and a null particle. It checks that the journal reads A, B, ~B, C, that A and C survive, and that a render produces 8 vertices, four per live particle. A second test has a "Flame" particle that emits "Smoke" on its first update, and it checks that Smoke is updated later in the same pass and kept at the end of the list. A third renders an empty manager and expects an empty render queue. It then adds a dying particle, renders, updates and renders again, and expects one queue entry, 4 vertices and 2 faces. All three describe one walk through the particle list, so I want a single scenario that shows them together.

My plan is to render the empty manager first and assert that the queue is empty. Then A gets a script that adds "Smoke" at A's own position the first time it runs. I detect that first run with m_Journal.size() == 1, because A is the first particle to journal, so I don't need a separate counter like the old `emitted`. B still returns false, C is plain, and the null particle is still added so that rejecting it stays covered. After one update the journal should read A, B, ~B, C, Smoke. That shows B is destroyed during the walk, before C is updated, and that Smoke, appended mid-walk, is reached in the same pass. The survivors should be A, C, Smoke in that order.

After that, rendering should give 12 vertices, four each for three live particles. The render queue should hold exactly one entry. Since the first, empty render queued nothing, this pins that an empty manager adds nothing and a non-empty one adds a single batch. I'm inferring that the test device's queue keeps entries across renders, which fits the old test expecting size 1 after three renders. I'll check that assumption in the fixture.

The edge cases I care about are the order of deletion against later updates, a newborn that must not be skipped or updated twice, and a null particle that must leave no trace. Smoke is added from inside A's update, so it lands after C. If the walk stopped at the length it had when it started, Smoke would be missing from the journal, which is exactly the failure this test should catch. The one-shot condition keeps Smoke's own update from spawning again, because the journal is no longer size 1 by then.

The combined test gives up a few checks from the old empty-manager case. It no longer asserts the face count of 2, and it no longer checks that buffers are kept after a render followed by an update that kills everything. The 12-vertex count already reflects the quads. Buffer retention was the specific point of that old name, so I need to decide whether losing that check is acceptable. No production code changes. The other test files are being condensed in the same spirit, so this keeps the suites consistent.